Starting a download today works only from the main window's current state. It reads the stream list, the master playlist lines and the programme length from shared window state, and it works out the stream address only at the moment the button is pressed. So a download cannot be started for a programme and stream that the window is not showing. A new analysis done while a job runs can also change what the job reads. I want a download to take its own copy of the programme, the chosen stream entry and the title, so each job stays self-contained and can be started from elsewhere.

Right now Button6Click does all the work. It takes `v.valgtStrom()`, checks it against `v.antallStrommer()`, and gets the stream text from `v.strom(valgt)`. It takes the parameter lines from `t.ParamListe`, and it finds the playlist address with `FinnStreamLenke`, using `t.ParamLinjeForValg` to map the list item back to a playlist line. The length comes from `t.Sekunder`. When that is zero the code writes the 5400-second guess back into the shared Tilstand, so the guess outlives the job. The download path reads all of this from the window. The address is worked out at press time from whatever the window holds at that moment.

The fix is to pass the data in rather than read it from the window. I split the button handler in two. Button6Click becomes a thin call that passes `v.tilstand().program`, the selected index and `v.tittel()`. A new `LastNed(Vindu&, const Program&, int valgt, const QString& tittel)` does the work. The job copies the programme into `j.program` and sets `j.Tittel`. From then on it reads only the programme it is given and its own copy: `p.strommer[valgt]` for the entry, `p.ParamListe` for the audio rendition lookup, and `j.program.Sekunder` for the size estimate and the debug line. The 90-minute fallback now changes only the job's copy. `t.BitsPerSek` is still written to Tilstand as before. I leave that alone here.

The stream address no longer has to be rebuilt from a line map. Each `StromOppforing` already carries its display `tekst` and its resolved `adresse`, because the analysis side fills them in when it builds `strommer`. So `j.StreamLenke` is just `strom.adresse`. I could have kept `FinnStreamLenke` here and passed it the entry's line. But then every caller would need the parameter list and the index to agree, and that coupling is what I am removing. The parsing helpers `LesBitsPerSek`, `FinnLydLenke` and `FinnStreamLenke`, plus a small `ValgtParam` for the comma normalisation, move next to the stream building on the analysis side. The local `utenLinjeslutt` goes with them, and `verdiEtter` gives way to `kutt::Mellom`. The header loses those declarations, forward-declares `Program`, and declares `LastNed`. The ffmpeg steps switch from `KjorProsess` to `KjorMedVakt`. That probably ties each run to the watchdog. I still need to confirm it fits the two call sites, the video or combined run and the separate audio run.

Edge cases. The bounds check now uses `p.strommer.size()`, so a stale window list cannot pick an index outside the programme it is given. An entry with an empty `adresse` must still log "Feil! Fant ikke url til valgt stream!" and end the job without success. A missing BANDWIDTH still logs the info line and estimates zero. The audio lookup still depends on `,AUDIO="` in the normalised text, so `ValgtParam` must keep turning ", " into ",".

Other code has to follow. The test helper `settStromliste` has to build `program.strommer` through `StromOppforingFra` instead of pushing items into the window. The debug manifest path writes into `program.ParamListe`. Any remaining readers of `ParamLinjeForValg` or `t.Sekunder` need a look, because those fields are going away or moving into `Program`.

Tests should cover several things. A programme built from a stream list, including one with CR LF endings, should download from the chosen entry's address without the CR. The audio rendition URI should be found for a stream that has an AUDIO group. A zero length should leave `tilstand().program.Sekunder` at zero after the job. An out-of-range index, or a call while a job is running, should do nothing. The new fMP4 test media with a separate audio playlist is a good case for the two-step video-then-audio path.